When the folder structure is refreshed, the "Före/Efter" counts in the message box and the system log always say "mappar", even for exactly one folder. Users see "1 mappar", which is bad Swedish. Other count messages across the program have the same problem with "filer" and "poster". Counts of exactly one should use the singular form ("1 mapp"), and all other counts the plural, so that messages read correctly.

In uppdatera_innehåll, after the folder rescan, I build two strings. One goes to Module1::logga_meddelande and the other to program().systemLog(). Both append QString::number(before) and QString::number(after) followed by a hard-coded " mappar", so a count of 1 comes out plural. The same pattern is repeated in the editor's countsText and countsLogLine, in the sync view's folder label, in the backup and restore engines, and in the mirror-log cleanup messages. The platform helper fileCount already picks "fil" or "filer" when n == 1, but it only covers files. I plan to generalise it into a countText(n, one, many) in the platform vb module. It returns the number, a space, and then the singular or plural word. fileCount will then be built on top of it, and every one of these call sites will use it. Each of those files needs the vb.h include.

This has to be a general helper and not a one-off ternary in each spot. Patching locally would mean copying the n == 1 check into a dozen places. Counts of zero and anything above one stay plural, and only exactly 1 changes. The ". Efter:" and "\r\nEfter:" separators must stay as they are, now that the noun is no longer part of the literal. A test should check that countText gives "1 mapp", "0 mappar" and "2 mappar". It should also check that fileCount with an adjective still gives "1 enstaka fil".